The main window does not follow display scaling. On a monitor above 100% it comes up at its 96-DPI pixel size, with tiny controls and text. Moving it to a monitor with a different scale leaves it at the old size. The window also shows no program icon in its caption or in the task switcher. The window should open at the right size for its monitor's DPI and resize itself and all its controls when it moves to another one. Captions and labels must still fit their boxes at odd scales, and the program's icon should show wherever Windows shows window icons.

Today Create registers the class with no icon, so Windows falls back to a generic one. It then creates the window at model_.WindowRect(), which is a 96-DPI outer size. CreateControls adds up each control's place through its parent chain and creates the native child at that raw pixel rectangle. A combo box gets an extra kDropDownHeight of 160 below it. FontFor returns the stock DEFAULT_GUI_FONT when no height is given. Otherwise it caches a CreateFontW by (height, narrow face). The destructor skips deleting fonts whose key height is 0. Nothing reacts to WM_DPICHANGED. Everything is laid out in unscaled pixels, and that causes the bug.

I'll keep a dpi_ member, starting at kBaseDpi, and scale everything through it using helpers from a dpi header. ScaledRect, Scaled, ScaledOuterSize, ScaledClientSize, WindowDpi and SystemDpi all live there, along with FontFaces. The window style and ex-style have to be constants, because computing the outer size for a DPI needs them. That is AdjustWindowRect territory. In WM_CREATE I read the window's real DPI and work out the scaled outer size. Then I move the window so it stays centred on the place the model gave. After that I create the controls and call OnWindowMoved, so the model knows the real screen rectangle the preview is placed against. An alternative is to scale before CreateWindowExW. But until the window exists I don't know which monitor, and so which DPI, it lands on.

For monitor changes I answer WM_GETDPISCALEDSIZE with the scaled outer size, so the system proposes a matching rectangle. On WM_DPICHANGED I take the new DPI, resize at the suggested top-left, and re-lay every control. I guard against a non-positive DPI. Under Wine the frame may be drawn at the system DPI rather than the window's, so AdjustWindowRect's answer can be wrong. After sizing I check GetClientRect against the wanted client size and grow the outer size by the difference. The layout depends on the client area, not the frame. The control-summing logic moves into PlaceOf, so creation and re-layout share it. It scales the whole summed rectangle rather than each parent offset, so rounding can't push a child out of its group box. In LayOutControls the font has to be set before SetWindowPos, because a combo box sizes its selection field from its font. The drop-down room gets scaled as well.

The font path changes the most. The stock GUI font can't be scaled, so a zero height means the GUI font's height converted back to 96 DPI with MulDiv against SystemDpi. That value is then scaled like any other height. Once every cached font is one I created, the destructor can delete all of them. The cache key becomes the pixel height and the wide, resolved face. A face that isn't installed goes through faces_.Resolve. Glyph widths round to whole pixels, so text sized to fit at 96 DPI can overflow at, say, 125%. For labels and check or radio boxes I measure each line with GetTextExtentPoint32W. Check and radio boxes lose 13+4 scaled pixels of room for the mark and gap. If the text doesn't fit, I step the pixel height down, by no more than two, and only away from 96 DPI.

The icon comes from resource kIconId, loaded at the default large size and at SM_CXSMICON by SM_CYSMICON for hIconSm. The header needs the new members and declarations and has to include the dpi header.

Tests should check the following. At 96 DPI the client size and control places are unchanged. At 144 DPI everything scales by 1.5 and a child stays inside its group box. A DPI-change message resizes and re-lays everything. The font fallback never shrinks more than two pixels and never shrinks at the base DPI.